The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Spacing before trailing comments and closing namespace comments varies. Many assertions and helper one-liners run well past the width that the rest of the code keeps to.

I want every test file to follow one consistent, tool-enforced layout, with no change to what any test checks. Once that is in place, future edits produce small, readable diffs instead of stray whitespace churn. It also lets a formatter check run cleanly over the tree.

This file holds the run tests for the stalker dialog, and it does not match the layout I want across the tests. Several statements are too wide for the column limit the other sources keep to:
- the `EXPECT_EQ` on the "files were not packed" prompt text;
- the two `rfind(...)` checks that stream the prompt text on failure;
- the vector of `packed` zip/member pairs;
- the shell pipeline that unzips each `g<i>.zip` and compares it with its `.nes`;
- the `ZipBoxes()` comparison against two "libzipengine.so not found!" entries.

The anonymous-namespace helper `Exists` sits on one line. The trailing comment after `dlg_.WorkerCount = 1;` is not aligned with the comment on the line above it.

The cause is simply that these lines were written by hand, in no single style. The fix I want is to run the formatter over the test tree and accept its output, not to rewrap lines by eye. Hand-editing would drift again on the next change. A formatter pass is repeatable and can be checked automatically.

That is also why the other test files get the same treatment in this pass:
- Allman braces on `SetUp`, `TearDown` and each `TEST_F` become attached braces.
- `} // namespace` gets two spaces.
- Trailing comments get two spaces.
- Long one-line `for` loops over initializer lists are broken after the range.
- Short constructors and `OnMessage` lambdas holding a statement are expanded onto several lines.

Here, the free function `Exists` is split across three lines. The in-class helpers such as `Members` probably stay on one line as short inline functions, while `Intact` is split because it is too wide.

The main edge case is that none of this may change meaning. The formatter does not split these string literals, so the expected texts stay byte-for-byte the same: "1 of 2 files were not packed:\nbad.nes: Error - no zip file specified!" and the prompt prefixes checked with `rfind`. The `<< prompts_.Shown()[0].text` continuation has to remain attached to its `EXPECT_EQ`, so failure output is unchanged.

The wrapped shell command for the unzip/cmp check is only broken between concatenation operands. The quoting around `tmp_.file("roms")` and the order of pieces are identical, and the expected value is still `0` with `<< name` streamed after it. The `packed` pairs keep the same four entries in the same order. Aligning the `WorkerCount` comment touches whitespace only.

Nothing outside formatting needs to move. No helper is renamed, and no assertion is added or dropped. The `StalkerTest` fixture in the shared header is reformatted the same way, with its `Intact` helper and the `OnMessage` lambda in the constructor wrapped. I should look over the remaining test sources in the project so none are left in the old style. Otherwise a later formatter run would reformat them inside an unrelated change.

To verify, I will build the suite and run it, expecting exactly the same set of passing and failing tests as before, since behaviour is untouched. Then I will run the formatter in check mode over the tests to confirm it reports nothing left to change. That check is what really pins the outcome down: a clean format check plus an unchanged test run. A new test case would add nothing for a change that alters no behaviour.